The paragraph in the usage/help text that describes ZEP_TIME_SCALE has one over-long line. The sentence about serving same-job files as one job runs straight on into the ZEP_TIME_SCALE sentence. That line wraps badly in a terminal and is hard to read. The help should wrap to the same width as the text around it, with no change in wording.

In this help paragraph, the line beginning "job, each block from the first file that holds it, as in host mode." goes on to start the ZEP_TIME_SCALE note. That pushes it well past the width every other line in the paragraph keeps to. The next line then holds only the tail of that note. The probable cause is that the note was added onto the end of an existing line and nobody rewrapped it. The fix is to end that line after "as in host mode." and rewrap the note over two lines of normal width. Every word stays the same, including the note that N divides long time-outs and the OS layer's tick in both the checker and ZepBase.

I am reflowing rather than rewording, because the meaning is already correct. Changing it would risk leaving the help out of step with how ZEP_TIME_SCALE actually behaves. If there is a check on line length or a saved copy of the usage output, that expected text probably needs the new line breaks.